The records listing prints stored text exactly as it finds it. The store can also be written by other programs, so a tag or serial may hold terminal escape sequences, carriage returns, bells or bytes that are not UTF-8. In the table and CSV these reach the terminal raw and can repaint or fake the output. In JSON they can produce invalid UTF-8. Every format should show such values visibly escaped, always emit UTF-8 with no control characters but line ends, and report on standard error how many values were affected. The YPIF export's messages need the same treatment.

Today csvLine hands each field straight to AppendCsvField. The table branch of listRecords passes row.time, row.mac, row.tag and the rest to printf as raw c_str. jsonObject relies on AppendJsonString, whose header still says its input is valid UTF-8 "as the store gives it". That assumption is the root of the problem. Our own writes are clean, but nothing stops another program from putting arbitrary bytes into the events table. An ESC sequence or a bare CR in a tag then goes out to the terminal or into a file untouched. exportYpif has the same gap: it echoes options.mac and a file name built from row.mac and row.tag in several printf messages.

I want one routine that decides what counts as odd and how it is shown, so the formats cannot drift apart. For text formats, that means C0 controls, DEL and C1 controls, which are valid UTF-8 but still act on terminals, like the one-byte CSI. Any byte that does not start or continue a well-formed sequence also counts. Text formats get \xHH for single bytes, and C1 controls get \u00HH since they are whole characters. JSON has no \x, so AppendJsonString uses \u00HH for controls and U+FFFD for each bad byte. It is the fast path that QJsonDocument was dropped for as too costly per row, so I keep it hand-written and teach it to return whether it changed anything. I will not refuse or skip such rows. The listing should still show everything stored, just never raw.

Each writer then returns a count of changed values. csvLine escapes into a reusable `cell` buffer before CSV quoting, so there is still no allocation per row. jsonObject sums the returns of AppendJsonString. A small tableLine does the same for the table. listRecords adds these up and, if the total is above zero, flushes stdout and writes one line to stderr. The line names the count and how the values were shown: "escaped, invalid bytes replaced by U+FFFD" for json and jsonl, "escaped as \xHH" otherwise. Flushing first keeps the note after the listing when both streams share a terminal. The count is per value, not per row.

Edge cases need care in the UTF-8 check. These all count as invalid: a lead byte cut off at the end, a lead byte followed by an ASCII character, overlong forms such as C0 AF, surrogates (ED A0 80), and anything above U+10FFFF. U+10FFFF itself stays valid. NUL inside a std::string must be handled too, so the code must work on the full length and never stop at a terminator. Newlines and tabs inside a value get escaped in CSV as well, which changes what a CSV reader sees for multi-line values. One cost in the table: escaping makes values longer, so the printf column widths may no longer line up for odd rows.

In exportYpif, the error messages show the mac through the shown-text routine. The file name is checked as well. If the name needed escaping it is refused, before the PATH_SIZE and IsPlainYPIFFileName checks, because a file no one can type or see is worse than an error. The escaped name is what the later "exists already" messages print, and the final absolute path goes through the same routine.

Tests should pin down several things. A unit table should pair each input with its escaped form, its JSON form and its changed flag, covering all the cases above. An exhaustive pass over short byte strings should confirm both forms are valid UTF-8, as glibc's iconv judges it, and contain no control characters. A CLI test should poke raw bytes into a stored tag and serial through a second SQLite connection. It should then check, for every format, that the output is valid UTF-8, has no control bytes but '\n', shows the expected escaped tag, and that stderr reports exactly two values.